All of the printer session logic lives inside the main window today: building the port, framing commands, writing bytes, reading the reply and judging it. Because of that, nothing but this form can drive the printer, and the form mixes UI code with protocol code. Move the printer session into a self-contained component that uses Qt Core only. The wizard should keep behaving as it does now, with the same reset, date/time update and messages, but talk to the printer through that component.

Right now the handlers in this file lean on helpers that belong to the form. resetClick calls WriteToPrinter with the reset bytes byte by byte. wizardFinishButtonClick reads the reply from the reply box via respuesta->Bytes(), then treats it as refused when a local HasAnswer finds nothing above 0x20, or when the reply contains "ERRO", which also matches "ERROR". WriteToPrinter sits in another form file and writes to `puerto` itself, recording the outcome to the traffic record. CreatePort hard-codes the port settings. I want one link object to own the port and the reply. The form then just holds `link` and asks it to write, send and hand back the reply, so another front end could reuse it.

In this file, reset becomes link->Write with the same byte-by-byte flag. The date/time check reads link->Reply() instead of the reply box, so the box goes back to only showing the reply. HasAnswer and the "ERRO" test move next to the payloads, probably with the second one named DateTimeRefused. Both must keep their current meaning: any byte above 0x20 counts as an answer, and "ERRO" anywhere marks a refusal. The includes move to the printer headers. Elsewhere, CreatePort turns into CreateLink, and Timer2 takes the link's poll interval. Tests should check that a reply of only blanks or control bytes is treated as no answer, that "ERROR" and "ERRO" count as refusals, and that reset still writes one byte at a time.